An image dump written with Write does not always read back. Samples of very large magnitude, such as FLT_MAX, its negative or 1e31, are printed with thirty decimals after all their integer digits. The reader refuses such a token as overlong because it only accepts up to 63 characters. Every dump that Write produces should load again with the same values, and a value longer than anything Write emits should still be refused.

The reader pulls whitespace-separated tokens into a fixed char[64] in TokenReader::Next, ParseCount, ParseSample and the trailing-extra check in the constructor. It throws on any token longer than 63 characters. Write formats samples with "%1.30f". For -FLT_MAX that gives a sign, 39 integer digits, the point and 30 decimals, which is 71 characters, so the round trip breaks for big magnitudes. I could switch Write to a shorter format such as %g or exponent notation. That would change the file format other readers may depend on, and "%1.30f" already round-trips these large floats exactly. So I would rather widen the reader. I give it one named size of 128 bytes through a Token typedef, so all three buffers and the Next signature agree and the limit is documented in one place, with headroom over 71. Keeping a bound still lets absurdly long garbage be refused.

The tests need two changes. A new round-trip case writes FLT_MAX, lowest(), 1e31f and -1e31f into a 4×1 image and checks that the width and each value come back exactly. The existing malformed-dump case with an overlong sample was sized against the old 63-character limit and would now parse. I lengthen it well past 127 characters so it still exercises the overlong-token refusal, and label it as longer than any line Write makes.